The diff --both printout goes wrong when a list ends at a different index in the two KDS files. One example is a last station, 375, that exists only in the first file: its list in item 36 ends at 375 in one file and at 376 in the other. After that, one run drifts out of step with the other through the following items, and every line it passes is shown as removed or added. The printout should keep both files on the same item. Only the entries that really differ should be marked, and each heading line should be printed once.

Today catch_up decides which run is behind by comparing cursor.current_index alone, through index_of. Suppose a list ends at index 375 in the first KDS and at 376 in the second. The indexes then stay unequal after the end of that list. The loop keeps advancing the run with the lower index into the following items, past the point where the two scripts line up again. Everything it walks over is reported through first_passed or second_passed, so whole stretches show as removed or added.

In the changes view I want to order the runs by script position first, and fall back to the current index only when the positions are equal. The exact view keeps its index-only ordering, because that is how it is defined. I'll put this in one function, behind, which returns a signed result. The three loops in catch_up then stay symmetric, and index_of is no longer needed. Comparing positions first also keeps the indexes of one item from being matched against another item's.

There is a second issue. When the second run advances during a catch-up, the line it prints may be a heading that the changes view still needs. Each place of the second run is printed once, either in a pass or in a catch-up. So after run_advance_print on the second run, the changes view should note that state through changes_note, and the exact view should do nothing.

The test should use a KDS whose last station exists on one side only. It should pin the exact output: headings for items 28–29, a removed/added pair for item 30, headings 34–35, the pair for item 36 at index 375 against 376, headings 43–44, and the pair for item 45. Both fixtures should also join the symmetry test.